The UTF-8 validity check is being used from the engine's copy rather than the library's, and settings code already calls the engine one. This fuzz target for merge arguments still uses the library copy and should check rejection messages the same way.

This fuzz target feeds arbitrary bytes to the argument merger, including a settings record read through read_settings_record. It aborts if a rejection's text is empty or not valid UTF-8, and today it checks that with lib::is_valid_utf8 from lib/utf8.hpp. The settings code now includes engine/utf8.hpp and calls engine::is_valid_utf8. If the library header is retired, which is probably the plan, this target stops building. Even if it stays, the fuzzer should check messages with the same function the product uses, so the two cannot drift.

The fix is small. I include engine/utf8.hpp in place of lib/utf8.hpp and add an engine namespace alias next to the lib one. The lib alias stays, because lib::RecordInput and the args helpers still come from there. The abort condition itself does not change. I still need to check for any other callers of the library header before it can go. The fuzzer's existing abort already pins the behaviour, so no new test is needed.